The unit screen's `Run` is the hot path of text search: it goes over every UTF-16 unit of the text, forward or backward. Today each step computes the table index from the state number times the class count. At the end it reads a separate accept-at-end table. The screen also keeps its build-time tables for its whole life. I want the per-unit scan to do less work per character and the finished screen to hold less memory. Results must stay exactly the same: 0 for no match, 1 for a match, and the same end-of-text answer.

At present `Run` keeps a state number. Each step loads `next[state * width + ClassOf(unit)]`. It stops early when the state drops below `kFirstState`, returning the state itself as 0 or 1. After the text runs out it returns `accepts_at_end_[state]`. So every character costs a multiply before the load. The final answer needs a load from a second array, which probably sits in a different cache line. Since the state only ever indexes its row, I can store the row offset itself. Each transition entry then holds the next state's number already multiplied by the row length, and the step becomes a plain add and load. I also widen each row by one slot to hold the accept-at-end flag. That way the final answer comes from the row just reached. I build this table in `ScreenBuilder` once the transition and accept tables are final, with a row length of `classes_ + 1`, and then release `next_` and `accepts_at_end_`, which stay only as build-time scratch.

The early exits need care. A state below `kFirstState` maps to an offset below `kFirstState * row_`, as long as `row_` is non-zero, so the test against `first` keeps its meaning. But the offset is no longer the state number. The return has to turn it back into 0 or 1. I compare against `kDead`, which is only right if `kDead` times the row length is still `kDead`, so probably `kDead` is 0; I need to confirm that. The start state gets the same mapping before the loop. Entries become `uint32_t` because state numbers, which fit in 16 bits, times the row length can exceed 16 bits. A screen whose `row_` is still zero, never filled by the builder, needs a look, because then `first` is zero and the early check never fires.

Tests should compare `Run` on the same screens and texts before and after. They should cover forward and backward reads, an empty text (which answers straight from the start row), a dead or accepting start, an early dead exit, an early match exit, and an end-of-text accept and reject.